In the item master, the check for a duplicate item code runs before any write starts. Another window can add the same code, or delete the chosen customer, between that check and the save. The result is duplicate codes for one customer, or items that belong to no customer and so appear in no list. Adding and updating an item should confirm that the customer still exists and that the code is free at the moment of writing. The user should see the same "Duplicate" warning as today, or a clear reason why the save failed.

Today the header exposes itemCodeTaken. The form calls it through validItemFromForm and then calls insertItem or updateItem, both of which return a plain bool. Both checks happen outside the write, so a concurrent change can slip in between them. updateItem already refuses when the listed item or its chosen customer is gone, but insertItem does not check the customer. I want both writes to return a three-way result from masterdb.h, the same kind the customer header is moving to, with Written, Duplicate and Failed. The customer and code checks should run inside runInTransaction, once the write lock is held. Keeping a separate public check would invite callers to rely on it, so itemCodeTaken becomes private to the implementation.

An item with an empty code is never checked for duplicates. The match ignores letter case. A vanished customer gives Failed, with its own message saying nothing was saved. Deleting an item stays a bool. The form has to drop its excludeId argument, and a small helper should map Duplicate and Failed to the existing warnings. Tests should cover three cases: a same-code clash in another case gives Duplicate with nothing written; a deleted customer gives Failed; and updating an item while keeping its own code still gives Written.